The model analysis report lists each layer's name, type, shape, bytes, blocks, block and live range. It does not say what a layer is set to, or how much parameter data it uses. Someone reading the table cannot tell whether a conv runs a 3x3 kernel with relu, or how many bytes of filter and bias it pulls from constants. They have to open the model file to find out. Each layer should carry two things: its settings, written as short readable text, and the byte count of the parameter data it owns or reads. Both should appear in the JSON summary and in the HTML table.

Today a layer's facts cover only its place in the arena plan: bytes, blocks, block and the first and last steps it is live. CountParams tallies parameters per data type for the whole model, but no single layer knows what data belongs to it. Its own small tensors, such as strides, activation, alpha and axes, never reach the report. LayerJson emits only the plan fields, so the page has nothing more to show.

I will add two fields to LayerFacts. The first is param_bytes. It holds a constant's or a variable's own "data" tensor, sized from whichever data vectors are present, or else the data of the constant layers that the layer reads, following reshapes of constants back to the source. The second is attributes, a text string. It holds every other own tensor as "name value", small integer lists in brackets, a single value bare, and more than 8 non-string values reported as a count. A shape is not a setting for input or reshape, because it is really the output shape, so I skip it there. For convolutions I also derive "kernel 3x3" from the filter's first two dimensions, so readers don't have to work it out from the filter shape. I considered reusing the per-type params tally instead. It cannot say which layer owns which bytes, so a per-layer walk is needed. Only inputs with a lower index count as constant inputs, so nothing walks backwards around a cycle. Floats are written through a stream so that 0.2 prints as 0.2 and not as 0.200000.

Other parts change with this. LayerJson gains param_bytes and attributes. The HTML table gains two columns, with the attributes cell truncated by an ellipsis. While I am in the page, its step numbering gets reworked to count planned layers only.

The tests should pin down three things. In the hand-worked model, layers 1 and 3 must each show 8 parameter bytes, layer 3 because it reads w, and layer 2 must show 0. From all_ops.json, the filter constant k must give 576, b must give 16, conv_1 must give 592 with its full attribute string, transpose_conv_1 must give 576, and leaky_relu_1 must show "alpha 0.2". Finally, the JSON must carry param_bytes 592 for conv_1.